Double-clicking a column border in the grid should fit the column to its widest text. Today the fit ignores rows scrolled out of view and the footer's total, so those values still get cut with an ellipsis. It should also work on frozen columns.

Right now GridView does not override sizeHintForColumn, so it falls back to QTableView's default. As far as I know, that default measures only the rows near the viewport and has no idea the footer row exists. A sum in the footer, or a long value lower down, can therefore end up wider than its column after a double-click. Also, nothing in the frozen view's header is connected to sectionHandleDoubleClicked. I will connect it to resizeColumnToContents so both views use the same measure.

The override will walk every row of the model and take the widest horizontalAdvance. It returns -1 when there is no model or the column is out of range. It adds 2 * kCellMargin plus one pixel when the grid lines show, so placeCellText does not elide the text. For the footer, I will pass in a callback instead of making GridView depend on FooterRow. DBGrid supplies it using the footer's own font metrics. The header title stays the header's job. Scanning every row is O(rows), which is fine for a double-click. A test should check that a value that is off-screen, and a footer wider than any cell, both end up uncut.